The terminal list lives in two forms: an in-memory list under the console code, and an abstract list interface that the flows take. Tools, tests and the console each pick one of them. We want one concrete terminal table type that every caller uses, so the demo profile printer builds its rows in the same table the rest of the program uses.

PrintProfile builds a demo machine, discovers receiver EAs and chooses the helper DLL. It then fills a CMemoryList from the console module with one row per terminal through AddTerminalRow, and hands that list to CWindowJobReport for an install. Elsewhere the flows now take a CTerminalTable from terminal/TerminalTable.h in place of the ITerminalList interface. These include DuplicateTerminal, UninstallRows, CMonitor::Pass, CellDetails and the console's PrintList and ChooseRows. So this file should build the same concrete table rather than a console-side memory list.

In this file only two things change: the include of console/MemoryList.h becomes terminal/TerminalTable.h, and the local becomes a CTerminalTable. The variable name `list` and the calls stay the same. I still need to check that AddTerminalRow and the CWindowJobReport constructor accept a CTerminalTable. A test should confirm that the printed profile is unchanged.